Calculator forms are registered today only as a pair of build and command function pointers, which is awkward now that forms are described as control tables. The registry should point each calculator form at its table, while the main window keeps its own build and command operations. The child window also needs to know which push button Enter should press in each form. Without that, pressing Enter does nothing useful.

Right now each FormEntry carries a BuildOperation and a CommandHandler, and both are null until the form is built. The calculator forms are moving to a control-table description (TableForm, with the sample-size simple-random form as the first one). A table already holds its operations, so a second pair of pointers per form would duplicate it. I'll add a const TableForm* field for calculator forms, null while a form is unbuilt. I'll keep build and handle_command for the main window's own operations, because the main window isn't a table form. IsFormBuilt probably has to consider either the table pointer or the main window's build pointer; I still need to check that.

The child procedure answers DM_GETDEFID so that Enter runs the form. For that it needs to know each form's default push button, so I'll declare DefaultButtonOf, which returns 0 when a form has none. The caller then falls through to the default handling. The main window and the unbuilt forms should return 0. Tests should pin DefaultButtonOf for the sample-size form, 0 for the main window and for an unbuilt form, and IsFormBuilt across both kinds of entry.